Every benchmark program has its own copy of the same startup block. The block decides whether to set TORVEL_MODULE_DIR so the app's modules and resources can be found from the build tree. Nine or more copies drift apart easily, and changing the rule means editing each one. Put the rule in one shared place instead.

Right now each benchmark's main sets up its logic in the same order. First it sets QT_QPA_PLATFORM and then creates the QApplication. Then, if TORVEL_MODULE_DIR is empty and res/Unihan_Readings.txt is missing next to the executable, it sets TORVEL_MODULE_DIR to the absolute path of the executable's parent directory. These lines are identical across the video, patrol, cloud device, playback and picture benchmarks. I want one helper, bench::UseBuildModuleDir, in a shared BenchSite.h header. Each main includes the header and calls the helper at the same point, right after QApplication is built. That order matters because applicationDirPath needs the application object to exist.

The helper has to keep the exact conditions. It must not override an explicit TORVEL_MODULE_DIR, and it must do nothing when the resource file sits beside the binary. The lines that follow stay as they are: the TORVEL_ALARM_INTERVAL handling, the temporary data dir and the benchmark registration. The QFile and QDir includes in each file may become unused, which is worth checking. The build also needs to put the header on each benchmark's include path. A quick check is to run one benchmark from the build tree, with and without TORVEL_MODULE_DIR set, and confirm the resolved module dir is the same as before.